Finalising a run's results is slow on large scans. With around a million files, most of the time that goes into building the result is spent walking each duplicate key's list of files. Those files lie scattered across the whole index, so each step waits on memory. I want this phase to be substantially faster on big inputs. The groups, the order of parts, the order of files within each part, and the handling of time and size splitting must all stay exactly as they are now. A damaged chain must not corrupt memory.

Right now, `RunResult::Finalise` goes through `m_index->GroupOrder()` one key at a time. For each key it follows the linked chain from `Key(key).first` through `File(f).next` until `kNoEntry`. It does this in one of two places. If neither time nor size splitting is on, it fills a local `files` vector. Otherwise `Splitter::Split(key)` fills its own `m_files`. The files are then tagged, and tagging overwrites the links, so each chain has to be read completely before any of its files are tagged.

The cost comes from the shape of that walk. Each `next` depends on the record fetched before it, and a key's records are spread over the whole map. So each step is a dependent load that probably misses cache, and nothing overlaps. Doing less work per step won't help. What helps is having several independent loads in flight at once. Reorganising the index so a key's files sit next to each other would also work, but that touches how the index is built and is a much bigger change. Explicit prefetch hints are another option, but they're platform-specific. The simpler approach is to follow the chains of several keys side by side, one link from each per round. The loads from different chains don't depend on each other, so the CPU can overlap them.

So I'll add a small reader that takes a batch of up to 16 keys from the group order. It reserves each key's slice of one shared buffer using `KeyRecord::count`, then walks all the chains round-robin until every one has ended. Each key's files come back as a span, still in arrival order. `Finalise` then steps through the order in strides of 16. It reads a batch, then handles each key in it exactly as before. Every chain in the batch is read before any file in it is tagged, so the rule about reading before overwriting still holds. The last batch may be partial, and the count has to be clamped to what's left.

`Splitter::Split` has to change as well. It should take the files as a span instead of a key and stop walking the chain itself. `m_files` becomes a span, and the `files()` accessor goes away, so the tagging loop indexes the span it already has. The other members that index `m_files`, such as `sizeIsShared`, only use size and subscripting, so a span is enough for them. I should still check that nothing else calls `files()`. The span points into the reader's buffer, which stays valid until the next `Read`, and `Split` is only used inside the loop over one batch.

There are some edge cases. A chain's length should equal its count. If a chain is damaged and runs longer, the walk has to stop at the end of its slice, otherwise it would write into the next key's share. The bound is the next key's start, or the total for the last key. A key with no files gives an empty span. Today `counts[0]` is read without any check, so I'll guard it with `!counts.empty()` in case `Split` on no files leaves `counts` empty.

Tests should check that the result is identical to the current behaviour. That means the same groups, the same order of split parts before the split group, and the same file order within parts, with time splitting, size splitting, and neither. They should use a number of keys that isn't a multiple of 16, including fewer than 16, and a mix of small groups (at or under `kSmallGroup`) and large ones in the same batch. A chain whose length disagrees with its count should be truncated, not overflow.